A lottery draw can go wrong in ways the operator never hears about clearly. If the program is killed partway through saving a draw, the list and the results file can disagree, so an entry may vanish or be counted twice. A full disk or a read-only folder gives only a terse English-flavoured error, and the screen may already show a winner that was never saved. Draws should be all-or-nothing: after any interruption, the next opening must put every entry in exactly one of the list and the results file. Failures must be explained in Chinese, with both files left unchanged.

Today a draw writes its two files separately. `DrawList::save` replaces the list through a QSaveFile, and `ResultsFile` opens the results in append mode and adds lines to the end. Each write is careful on its own, but the pair is not. A process killed between the two writes, or in the middle of the append, leaves a drawn entry either gone from both files or present in both. The errors come from `fileError` with texts like "无法打开抽奖结果文件" and "无法写入抽奖名单文件", and they do not tell the operator whether the disk is full, the folder is read-only, or the path is a folder.

The production side moves to a single commit of the draw, `lottery::commitDraw`. It first writes a note beside the list at `drawNotePath(list)`, which is the list path plus ".draw". The note records where the results file ended, the lines being appended and the list as it stands after the draw. The next opening uses it to finish or undo whatever was interrupted. This file is where I pin that promise down, so the tests have to change with it.

A kill needs a real kill, not a fake thrown in process. I could add fault hooks to the file code, but they would only cover the points I thought to hook. Running the draw in a child process under strace, with `inject=<call>:signal=KILL:when=<n>`, kills it at every system call the draw actually makes, including renames and syncs I would otherwise miss. That means `main` can no longer be the plain test macro. When it is started with the child flag and three arguments, it must only load the list and commit one draw.

Marking the draw inside the trace is the tricky part. I plan to call `access` on two paths that do not exist, one before the commit and one after. A clean traced run then gives me the calls between those marks, each with its count since the process began, because that is what `when=` counts. The GBK converter is loaded before the first mark so its own calls stay out of the draw. I bound the step count to between 10 and 400 so a broken trace parse cannot pass with nothing to test. The test skips when strace is missing or cannot trace here.

For every kill point I restore both files and remove any leftover note, then kill the child and reopen the screen. The checks are: no error dialog, no stray files besides the list, the results and the disk's ".filler", and zero or two new result lines. The remaining list, with the drawn entry put back at index 1234, must equal the original list, and the count shown must match.

For a full disk and for a read-only folder, I use a real small disk of 256 KiB with 300 entries. The test checks the Chinese cause and the sentence "这次抽奖没有进行，名单没有改变。" followed by the system text. It also checks that no winner name is left shown, the state returns to 停止抽奖, 300 entries remain, and both files are byte-identical with nothing left behind. Once there is room again, the same draw succeeds and a reopening shows 299 left. The existing blocked-file test gets the new "是一个文件夹，不是文件" wording, prefixed with the quoted path. A separate test covers pressing space with a missing, blank or fully drawn list: it must show an information box, with no flicker and no error.